A pressure packet line from the sensor unit ("BT_RX RD <count> <samples>") is passed on with whatever count it claims. A short line that claims a huge count, or a flood of such lines, turns into thousands of zero samples and log bytes per line, and the pressure screen slows down. The count should never exceed what the line's sample text can actually hold.

Today the RD branch of handleUnitReply reads the first value with toInt and emits btPressuredataReceived with that count and the sample text as they are. Missing samples read 0 at the screen. So "BT_RX RD 2147483647" with no samples is accepted, and the screen and the high-resolution log expand it into a flood of zeros. My plan is to cut the count to the number of four-character sample groups the text holds. A started group counts and reads 0, so a line never yields more than a quarter of its length in samples. Dropping such lines entirely would be another option, but an honest count that is one too high would then lose real data.

Edge cases follow from this rule. A count with no samples cuts to zero, and nothing should be emitted then. A count that is no number stays unreadable. A cut packet should log once per episode, not once per line, and that needs a member flag reset by the next whole packet. I will pull the parsing into static helpers so it can be tested directly. The data-driven tests in this file should pin down several rows: "RD 5" with no samples emits nothing, "2147483647 199;E6" becomes 2 with the text kept, and "3 199;E65;" is cut to 2.